The helpers that locate the shared EMF samples folder (from TALVERIN_EMF_SAMPLES) and list its pages live privately inside one test file. Other tests now need the same sample pages. The aim is one shared copy instead of duplicating the code in each test.

Today this test file has SamplesFolder and SamplePages in its anonymous namespace. SamplesFolder reads TALVERIN_EMF_SAMPLES into a MAX_PATH buffer and returns empty when the variable is unset or the folder does not exist. SamplePages collects every *.emf under the diagrams and then the records subfolders with FindFirstFileW/FindNextFileW. RecordTypes and the tests below it use them. Other tests probably need the same pages too, for example ones that exercise the new measurement cache across the pages of a job. Copying the helpers would let the copies drift apart.

So I am moving both into the shared test header that ExtractFixture lives in, as inline functions. The header has to add <vector>, and it qualifies FileExists as bench::FileExists. Here I delete the local copies. This file must include that header, which it probably already does, and it must still resolve the unqualified calls. The behaviour stays the same: empty when the samples are absent, so the tests that depend on them still skip or pass trivially. Nothing new needs testing.